The C++ sources under the research-tables code, and several neighbouring files, do not match the project's own formatter output. Some statements run past the column limit. Others are wrapped much earlier than they need to be, with argument lists split across lines that would fit on one. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and can make a format check fail. The code should be brought in line with what the formatter produces. Behaviour must stay exactly the same.

The changed functions in this file, `rows_frame`, `decay_table`, `monthly_table` and `research_tables`, build pandas frames from kernel output. Their logic is fine. The problem is only the layout. The `rows_frame` signature splits `nb::handle columns` onto its own line even though the whole parameter list fits in the limit. The `make_float_frame` call in `decay_table` is a single line that runs to roughly 101 characters. The `pd.attr("to_datetime")` call in `monthly_table` breaks between its arguments where the formatter prefers to break after the assignment. The empty-horizon branch and the `group_turnover` assignment in `research_tables` are wrapped more tightly than they need to be. Taken together, the file looks like it was formatted by hand or under a narrower limit, probably 80 rather than the 100 the other re-wrapped lines imply.

I'm not touching logic. I'm letting the formatter decide every break, so the result is whatever its configuration yields. Hand-picking a style would drift again the next time someone saves the file. The same mismatches show up in the engine runner, the holding-schedule and turnover kernel, the trade-ledger code and `run_group_days`. Those files get the same pass, so the whole tree is clean in one step instead of surfacing piecemeal in later changes. The `run_group_days` lambda body is the largest of these, and it has to come out token-identical apart from whitespace.

The risk in a pure reformat is accidentally changing a token. Two places need care: the ternary in `group_turnover`, where NaN is chosen when `before < 0`, and the comma-separated pointer table in `trades_frame`, whose order must still match `kNumberColumns`. I'll check both after the rewrite. I'll also check that no comment such as "labels that are no dates have no months" gets detached from its statement. The rest are argument lists and assignments whose tokens stay in the same order.

Nothing here calls for a new test. The existing suite should pass unchanged, since outputs like `rank_ic_by_horizon`, `ic_decay`, `monthly_ic`, `group_turnover` and `group_counts` are computed exactly as before. What should pin this down is a formatter dry-run in check mode over the sources. It should report no differences afterwards, so that future edits that drift from the style are caught.